The settings window opens as an empty titled window. It needs to show the real settings: panes, shortcuts, display rules, the login item, the Dock icon toggle and the version. That means the window must be built with the program's stores and platform services, not as a blank widget.

Right now WindowScenes builds the settings window with a bare `new SettingsWindow`. It holds only the DockStore, the editor's services and the decorate callback, so it has nothing to hand the window. The settings view needs the store, shortcut registry, user defaults, display source, switcher, bundle inspector, file viewer, Dock icon and login item controls, and version strings. I'm putting these into one SettingsServices value that WindowScenes takes in its constructor and copies into a member, the same way it already keeps EditorWindow::Services. A long constructor argument list or a back-pointer to ApplicationShell would tie the scene code to the shell.

The struct holds references, so each service must outlive the window. ApplicationShell builds the value from its own services and m_visibility. Tests should check which pane the window opens on and that the chosen pane is remembered. They should also check that the window reads its state again when it is shown, but not when it comes back from a minimise.